At process exit, detached worker threads can still be running and can reach function-local statics after static destructors have run. One case is the regex that ResumableTransfer::alreadyWhole uses to judge a 416 answer. That can crash or misbehave during shutdown. These shared objects should stay usable until the process is fully gone.

Today alreadyWhole keeps a function-local static const sregex that matches "bytes */N" in a Content-Range header. That static is destroyed during static teardown at exit. A detached worker that is still finishing a transfer can then call regex_match on a destroyed object, which is undefined behaviour and probably shows up as crashes on exit. Joining every worker before exit would be the cleaner lifetime fix, but the threads are detached and we do not wait for them. So I make the object immortal: a pointer to a heap sregex that is never freed, dereferenced at the call. The leak is bounded and one-time.

The same pattern has to go to the JSON StreamWriterBuilder in writeCompactJson and to Config::instance, since queue threads reach those too. Other function-local statics that workers touch still need a look. A test is hard to make deterministic. At minimum, the 416 path should still return false for a non-matching range and match "bytes */N" as before.